The command line's export (--export OUT with --size and --seed) is written inside the application start-up file, next to the windows' start and the terminal progress line. To check how a size like "800x800" or a seed is read, or that an export refuses an unknown extension or a picture named like its own plot file, one has to go through the whole program start. That code should be reachable and testable on its own, without the windowed application. The command line's behaviour, messages and exit statuses must stay as they are.

Today the command-line file holds several unrelated things. It starts the windows in RunWindows, setting up QApplication, the icon and the language. It defines its own Refuse and UsageError. It has a TTerminalProgress class that rewrites one percentage line on stderr. RunExport does the export's work inline inside Headless. Headless maps a std::invalid_argument to the usage exit and a std::runtime_error to the window's message. None of this can be tested without linking the application layer.

I'll move the export into the model's Commands file. TExportJob carries Out, File, Size, Seed, MaxSamples and Partial. ExportFile does the work and returns the build's warning. Two small parsers, ExportSize and ExportSeed, read the option text. TTerminalProgress moves with them, and the header declares all of these. The 3D PNG needs the view's frame drawing, and the model must not depend on the view, so ExportFile takes a std::function that draws a frame. That function gets a width, a height and the laid-out input. Inside, I bind it to that input before handing it to ExportPicture. The command line then supplies the frame from its own side. The windows' start goes to Windows as RunWindows(argc, argv, files), so the command-line file loses QApplication, QIcon and ErrorReport.

Commands keeps the same error split as before. UsageError throws invalid_argument for bad option text, which gives exit 2. Refuse throws runtime_error for refusals, which gives exit 1. The progress line used a Print helper from the app side. Rather than pull that in, I add a local PrintError that writes the local 8-bit bytes to stderr and flushes.

The order inside ExportFile matters. First it resolves the format from OUT's name and refuses an unknown extension. Next it refuses when SameFile says OUT is the plot file itself. Both checks come before anything is read or written, so a mistake never clobbers the source. Then it lays the input out as the window does, through AsLaidOut(InputOfFile(...)), and checks that the format fits the mode. The pmYx and pmPlane modes only need ViewFromInput. The other modes go through BuildForExport with the seed, sample limit and partial flag.

On edge cases: ExportSize splits on 'x' and needs exactly two parts, both parsing as integers, each from 16 to 16384 inclusive. So "800x", "800x800x2" and "15x800" all fail with the same usage message. ExportSeed relies on toULongLong's ok flag, so a minus sign or text should fail; the negative case probably deserves a test to confirm Qt's behaviour. The progress line only prints when stderr is a terminal and the whole percent has changed. The final newline only appears if a percentage was printed, so piped output stays clean.

Tests should pin ExportSize at 15, 16, 16384 and 16385 on each side, plus malformed separators. ExportSeed should accept 0 and a large value and reject "-1" and "abc". ExportFile should refuse an unknown extension and an OUT equal to FILE with the runtime error, and leave no output file behind. A 2D export should work with a frame callback that is never called. A 3D export should work with a stub frame. The CLI's exit statuses and messages should stay unchanged.